RGB TIFFs with an alpha sample marked unassociated decode with their colour multiplied by alpha. Paper stored as white under alpha 0 therefore comes back black. When such a page is made two-colour, the blank paper turns to ink. The picture should keep each pixel's stored colour next to its alpha plane. This should hold however the file marks its alpha: unassociated, associated or unspecified, at 8 or 16 bits per sample. It matters because scanned or exported pages with transparent backgrounds then threshold to solid black instead of clean white paper.

On the path that reads a page through libtiff's RGBA reader, the decoder in CRasterTIF::Decode already sets TIFFTAG_ORIENTATION to top-left before calling TIFFReadRGBAImageOriented. That reader can flip a page but cannot turn it, so the turning is left for later. Nothing is done about alpha, though. When the first extra sample is EXTRASAMPLE_UNASSALPHA, libtiff's reader premultiplies red, green and blue by that alpha. The picture we build keeps colour and alpha as separate planes. Premultiplied colour is therefore just wrong for us: a white pixel at alpha 0 becomes 0,0,0, and ThresholdToMono treats it as ink.

The fix borrows the orientation trick. The file is opened only for reading, so I can change the tag in memory and nothing is written back. If TIFFGetField returns extra samples and the first one is EXTRASAMPLE_UNASSALPHA, I mark it EXTRASAMPLE_ASSOCALPHA. The reader then treats the colour as already premultiplied and hands it back as stored. One alternative is to un-premultiply after reading, dividing each colour by alpha. That loses everything at alpha 0, which is exactly the white paper case, so it cannot work. Another is to bypass the RGBA reader for alpha files and unpack samples myself. That would duplicate all the bit-depth and layout handling the reader already gives us, so changing the tag is far smaller.

There is a subtlety with the array that TIFFGetField returns: libtiff owns it. I copy the kinds into a std::vector, change only element zero, and pass the copy to TIFFSetField. That way I never write into, or hand back, libtiff's own storage. I guard on a nonzero count and a non-null pointer, and I only touch the first kind, since that is the one the reader uses as alpha. Files already marked associated or unspecified need no change: the reader presumably does not multiply them. I still want the test to prove their colour survives, rather than assume it.

In the test helper, TiffSpec needs a way to declare extra samples. WriteTiff then sets TIFFTAG_EXTRASAMPLES from that list when it is non-empty. Existing fixtures leave it empty, so they keep writing exactly what they did.

The test writes a 5 by 2 RGB image with four samples per pixel. Even columns are white paper at alpha 0 and odd columns are black ink at alpha 255. It covers unassociated at 8 and 16 bits, associated and unspecified. The fill writes with std::fill over byte ranges, so at 16 bits each sample is 0xFFFF or 0. The test loads the file and requires HasAlphaPlane. It compares every pixel's red, green, blue and AlphaAt against the stored values. Then it runs ThresholdToMono(128) and checks that row 1 reads 255, 0, 255, 0, 255.

The unspecified case needs care. Whether the loader reports an alpha plane for EXTRASAMPLE_UNSPECIFIED depends on how the decoder decides what counts as alpha. That still needs a look. If it does not treat that kind as alpha, the HasAlphaPlane assertion fails, and I would have to decide whether the case belongs in the test or whether the decoder should change too.